Text files that use a lone CR as their line end, as old Mac files do, get checked as one long line today, so line numbers and columns in the reports come out wrong. A lone CR should end a line, the same way LF and CR LF already do.

ForEachLine searches for LF and, when the character before it is a CR, takes that CR off, so CR LF works like LF. A CR with no LF after it is just a character inside the line, unless it ends the text. My fix is to stop at whichever of CR or LF comes first. If it is a CR with an LF right after it, the LF is skipped as part of the same line end. This keeps it to a single forward scan. I considered rewriting every CR to LF first, but that would copy the text and move the offsets, and the offsets have to keep pointing into the original text. A text that ends in a line end still gets no empty last line. CR CR gives an empty line between the two CRs. A CR as the last unit ends its line on its own, and the bounds check stops it from reading past the end.

The chunk reader has to agree with this, or the line counts will drift between chunks. LastLineEnd and CountLineEnds need to count a lone CR too. A CR at the very end of the buffer has to wait for the next unit, because an LF there would make it part of a CR LF. The fuzzer's line tracking needs the same rule, and the comments in Checker::Check need updating. Tests should pin down the lines and offsets for mixed LF, CR LF and lone CR, including CR CR, a trailing CR, a text that is just CR, and an empty text.